The decoder's lookup tables for layer 2 and layer 3 protocol codes are declared as raw arrays of Row. They should use the same table form that the other decoders' lookup tables are moving to. That keeps every protocol decoder consistent and lets shared lookup code treat all tables alike.

Right now kLayer2Protocol and kLayer3Protocol in this decoder are plain constexpr Row arrays. Each one maps a five-bit code string such as "00010" or "00110" to an English/Russian Text pair, and ends with a kAnyValue fallback row that reads "reserved". The sibling decoder for a different information element is moving its kNegotiation, kLayer2Protocol and kLayer3Protocol to constexpr auto built through table({...}). If this file keeps raw arrays, the codebase ends up with two idioms for the same lookup, and whatever code consumes tables probably expects the new type. So I convert both declarations the same way and leave every row's content and order unchanged.

I'm not changing any data: the codes, translations and the position of the kAnyValue catch-all all stay the same. Keeping the fallback last matters, because lookup probably matches rows in order. I still need to check that every place that reads these two tables accepts whatever table() returns. A test should decode "00010", "00110" and an unlisted code such as "11111" for both layers and confirm the output text in both languages is the same as before.